When a posting is confirmed, the confirmation first runs a preview so it can ask about the totals, and then throws that preview's report away. Even so, the preview still builds a report line, with its reasons, for every account it passes over or charges. On a store with many accounts, that is wasted work and memory before the user has even answered the question. The preview for the confirmation should work out only its counts and total. Those figures must stay exactly what a full preview or the real posting would give. Full previews and real postings must keep producing their complete reports.

Today `PostInterest::postingConfirmed` drops the host's report and builds a preview `PostingInput` with `listCharges` turned off, so charged accounts aren't kept. Everything else still runs as in a full preview. In `planAccount`, every spared account gets a `SparedLine` built from its record, and `charge` builds one for each account whose charge is too large. `ChargeTerms` carries no hint that a line is unwanted, so the charge computation probably formats its own report line each time. All of it is replayed into the host in `reportTotals` and then discarded. The preview also hashes each changed record for a journal it never writes.

I'll add a second switch next to `listCharges` on `PostingInput` and call it `reportLines`. Its default is on, and `postingConfirmed` turns it off. It should only have effect in a preview. So `ChargeTerms` gets `reportLine = !preview || reportLines`, and the run checks `terms_.reportLine` wherever it would build a spared line. That way a real posting can never lose its report by accident. Separately, I'll compute `beforeHash` only when the run is not a preview, since only the journal needs it. The other way would be to let the lines be built and have the host ignore them. That saves nothing, because formatting the lines is the cost.

The edge cases are mainly about counting. Every kind of spared account must still be counted even when no line is made for it. `countSpared` runs before the new check, and `++spared_.tooLarge` stays outside the guarded block in `charge`. The minimum charge must still apply, and the total must not depend on whether a report line was formatted. Hashing only matters when a record actually changes, and a preview writes nothing, so skipping it is harmless.

The test sets up six accounts, each meant to land somewhere different. OWES owes 100, NONE owes nothing, CREDIT has a negative balance, MARKED carries extra flags, WIDE owes 99999.99, and SMALL owes 10. Each account gets one month transaction. Probably OWES and SMALL are charged, and WIDE is refused as too large. The test runs three times: a totals-only preview, a full preview, and a real posting. It compares balance count, charged, spared total and the formatted total across all three. It reads cust.dat only after both previews have run, so it cannot check that neither preview changes cust.dat. It pins charged at 2 and spared at 4, and the total at " 2.5": 1.50 at the rate of .015, plus the 1.00 minimum. Finally, every name must appear in the full preview's report and the posting's report, and none in the totals-only one. That shows the lines really are skipped, and that a posting ignores the switch, since it runs with `reportLines` false too.

I compare the structs with a custom equality that leaves the report out, because the reports are meant to differ. Each run gets its own `HeadlessHost` so the reports don't mix. The posting runs last, after both previews, once cust.dat has been read and compared with a copy taken after those previews.